The transfer layer cannot yet drive Ishida AC/BC 4000 scales (machine types 0 and 1). Unlike the existing families, these scales expect each scale's records (PLU records, the delete-all command, messages, store name and address, key layout) collected and then sent as one frame with a type and length header, not written piecemeal. Support for this family is wanted so that branches with these scales can receive price and product data the same way the other families do.

Today the frame routine in TTrnBase, SendFrame, knows open, quiet, close and endBatch. Plain data goes through the virtual writePlain, which for Astra XT writes at once. Nothing lets a subclass keep data per scale and emit it later under a frame type. I plan to keep one routine rather than bypass it from the new class, because it already handles the client lookup, link failures, frameResult_ and replies. So I give SendFrame a trailing flush flag that defaults to false, so existing callers are unaffected. When flush is set, data is read as a frame type and passed to a new virtual writeFlush. The base writeFlush only calls flushOut, so the other families still behave as before. The AC/BC class overrides writePlain to append to a per-address buffer, leaving 8 header bytes free, and overrides writeFlush to fill in the type and a big-endian length and then write.

The branch loop in RunSend (all SUBETANIM rows when BranchNo is -1, setting BranchNo to 0 when the table is empty, otherwise one pass) is worth a shared ForEachBranch taking a line callback and a send callback. I also add scaleSummaryName for the IP and description line. Edge cases: a flush with an empty buffer still has to send a header-only frame. A failed write must drop the buffer so its records do not go out again. The loop has to re-locate the current branch after each send. Tests should check pendingFor before and after a flush, the header bytes, and that other families keep using flushOut.